The tree gives host code two missing hooks. An in-place editor cannot be handed events, such as keys or edit messages, from the tree or its host. Nothing tells the host when a drag of the selection begins. Both are needed to build custom editors and to react to drags as they start.

Today IVTEditLink only lets the tree begin, end, prepare and position an editor. It has no way to forward an event to the editor control, so anything the tree receives that belongs to the editor is stuck. I am adding a pure virtual ProcessMessage that takes a TEditMessage, which is why the header pulls in platform/EditControl.h. Because the method is pure, every existing edit link implementation has to be updated, and that still needs a look across the project. The tree code that should forward events also needs checking.

On the drag side, the tree already exposes OnDragOver, OnDragDrop and OnEndDrag, but no start event. I am adding OnStartDrag as a TNotifyEvent next to OnEndDrag. I am also adding a protected virtual DoStartDrag, which follows the existing Do* pattern so subclasses can override it. The comment says it must fire for either kind of drag, so both drag paths need to call it. A test should check that OnStartDrag fires exactly once per drag for each kind, and that a forwarded message reaches the edit link.